Videos embedded in web pages can't go full screen. Tapping a video's full-screen button, or a page calling requestFullscreen(), does nothing, so article videos stay stuck in the small in-page player. The web view should let content take over the whole screen, laid over the app's windows. It should return to the view when the page exits, when the user presses Escape, or when the app asks it to. Hosts need to know when this happens. The article reader needs this so it can hold the device in landscape while a video plays full screen.

Right now the web view creates its QWebEngineView lazily in engine(). It wires up the load signals, applies the scroll lock if needed, and watches the engine's children for taps. layoutSubviews just sizes the engine to the view's rect. Nothing turns on QWebEngineSettings::FullScreenSupportEnabled, and nothing listens to QWebEnginePage::fullScreenRequested. With the attribute off, the engine never offers full screen, so a video's button or a script's requestFullscreen() has nowhere to go. Turning the attribute on alone would not be enough: the engine expects its host to answer the request and to provide the bigger surface itself.

I could call showFullScreen on the QWebEngineView as a bare top-level widget. That would bypass the app's own window and screen model, though. The article reader wants to learn about full screen through the Window visibility notifications, and a plain widget would never post them. So on a toggle-on request I take the screen from Window::of(this), falling back to Screen::current(). I create a new kit::Window there with a black background and reparent the live engine into it, sized to the window's rect and focused. Moving the engine keeps the page and the playing video intact, so nothing reloads. If there is no screen or no engine, I reject the request so the page stays as it is. A second toggle-on while already full screen is simply accepted.

Leaving has three paths. First, the page's own exit arrives as a toggle-off request; I accept it and restore the view. Second, Escape: the engine leaves that key to the host, so the event filter I already install catches KeyPress while in full screen and calls exitFullScreen(). Third, exitFullScreen() itself, which does nothing when not in full screen. It triggers QWebEnginePage::ExitFullScreen so the page updates its own state, and then restores the view at once. The page's later toggle-off then finds no window and does nothing. Restoring means reparenting the engine back to this view and sizing it to rect(), removing the filter, hiding the window, and emitting fullScreenChanged(false). I hide the window first so its disappearance is posted while it still exists. I delete it with deleteLater because this can run inside one of its own events, and I guard the pointer with a QPointer in case hiding already removed it.

Several other pieces have to follow the engine while it lives in the full-screen window. layoutSubviews must stop pulling the engine back whenever this view lays out. The event filter must handle Resize on the full-screen window and keep the engine filling it. The tap logic must not emit tapped, because mapFromGlobal into this view is meaningless while the content is elsewhere. m_pressed is reset on entry and exit so a half-finished press does not carry over. The destructor calls leaveFullScreen(false) after the engine is gone, so the window still hides (and posts its notification) but no signal is emitted from a dying object. This is also why the article controller removes its observers in its own destructor.

The header needs isFullScreen(), fullScreenWindow(), exitFullScreen(), the fullScreenChanged signal, the private helpers, and a QPointer<Window> member. The header's class comment should also describe the notifications. The article controller observes DidBecomeVisible and DidBecomeHidden while on screen to set the orientation. Its typeid check on kit::Window relies on my creating a plain Window here rather than a subclass.

Tests should check the following. A toggle-on request puts the engine inside a visible window on the screen and emits fullScreenChanged(true). Escape and exitFullScreen() both bring the engine back to this view's rect and emit false exactly once, even when the page's toggle-off follows. exitFullScreen() outside full screen does nothing. Resizing the window resizes the engine. No tap is reported while in full screen. Destroying the view while in full screen removes the window without emitting the signal.